The benchmark's goal cases still treat the usage data as one database file. Retention no longer deletes old ended uses: it moves them into a history file beside the live database. So a long report, such as one covering 52 weeks, now has to read both files. We have no measurement of what that costs compared with the same year kept in a single file. Add a case, selectable by name like the others, that times a year-long weekly report over data split the way retention leaves it, against the unsplit year.

The goals routine runs several named cases and times each against a baseline. It alternates them with fastestInTurns and prints the ratio with printRow. There are four today: select, year, sites and groups. Each builds its databases with helpers like generated and extractLastDays. None of them puts anything in the history file that now sits beside the database under usagetable::kHistoryFileName. Retention moves ended uses older than the retention days into that file, so a 52-week report on a live server reads two files. Any cost from that split is invisible in these numbers. I want a history case that compares a 52-week report on one file with the same year split between the live file and the history.

To build the split input I could start the daemon and let its purge do the move. That depends on timers and the purge period, and it is slow for a large N. Instead I'll write a small splitIntoHistory(live, days) that does the same thing in SQL. It attaches the history path as history and creates LICENSE there from kCreateTable. It copies the leaving rows with INSERT … SELECT *, so the IDs stay as they were, then deletes them from the live table, detaches and vacuums. Afterwards it opens the history on its own and runs kServerIndexes, so the history carries the indexes the store gives it. extractLastDays looks close, but it throws the old rows away, and here they must survive in the second file.

A row leaves when END IS NOT NULL and both END and TIMESTAMP are before a cutoff of `days` days before now, built with utcText. That matches how retention treats ended uses: open ones always stay live. To point the table statement at the attached database I replace the first "LICENSE" in kCreateTable with "history.LICENSE". This assumes the table name is the first occurrence in that constant, which I should confirm. I also delete any stale history file first, because a leftover one from an earlier run would leave duplicate IDs in the copy.

The history file has a fixed name beside the database. The one-file baseline and the split copy therefore need separate folders, "one" and "split", or the baseline would find the history too. I generate a 365-day year of N sessions into one, copy it to split, and split at 100 days. Then I call sync() so that dirty pages don't skew the first timed run. Both runs use all() with "--weeks 52". The second row's label shows countRows(split), the live count after the split, so the reader sees how much actually moved. Both folders are removed afterwards. A failed generation or split returns 1, as the other cases do.

The header comment lists the cases and what each is measured against, so it needs a sentence for history: a 52-week report on a year split as retention leaves it, with the last 100 days live and the rest in the history, compared with the same year in one file. The case goes before the year and sites block, which returns early when neither of those is wanted. It has to come first so that naming history alone still runs it.

This is a benchmark, not a test, but the input should be checked once by hand. The live and history row counts should add up to N. No ID should appear in both files. The report over the split copy should match the report over the single file line for line. Otherwise the timing compares different work.